Two tests in the save-definition suite need tidying, with no loss of coverage. The check that removing a group belonging to a different definition does nothing lives in its own test, which loads and sets up a whole definition just for that one call. The test for attributes the model does not hold repeats the same checks twice, once for the written group and once for the untouched one, with different expected values. I want the foreign-group check folded into an existing test and the attribute checks stated once for both groups. Every assertion should still be there, and a failure should still say which group broke.

At the moment, ForeignGroupIsNotRemoved loads mixed.xml and also points.xml. It calls RemoveGroup on the first definition, passing a group owned by the second. Then it checks that both still report two groups and that the first is not modified. AddTwiceThenRemoveFirst already holds a loaded definition whose GroupIds are "First Second". At one point it checks IsModified() is false before it starts adding groups. That point is a natural place for the foreign-removal check. I can load points.xml there, try the removal, assert both NumGroups() are still 2, and let the existing EXPECT_FALSE(definition->IsModified()) cover the "nothing changed" part. With that, the separate test can go. I still need to confirm that the definition there matches what the old test relied on, especially that it really has two groups at that moment, which GroupIds suggests.

In UnheldAttributesVanishOnlyFromWrittenGroups, the written group `first` should have lost default, factor, MaxWidth, the literal's readonly, and the optional child. The untouched `second` should still have "PT", "2", "20", "true" and its optional. Today this is two hand-mirrored blocks, where one uses EXPECT_FALSE and the other uses EXPECT_EQ with value_or(""). I plan to loop over the pairs {first, true} and {second, false}. For each attribute, the expected value becomes `written ? "-" : original`, with "-" as the value_or sentinel for absent. For the optional child, I compare IsNull() against `written`. A SCOPED_TRACE saying "written" or "kept" tells a failure which group it came from. That was the only thing the two separate blocks gave for free.

I could also have used a parameterised test or a helper function taking the expected values. That is too heavy for two cases inside one test, because the document setup is shared and would have to be rebuilt or passed around. A plain loop keeps the setup and the trailing "other parts of the document stay as they were" check exactly where they are.

There are some edge cases to watch. The sentinel "-" must never be a real attribute value in the fixture. "PT", "2", "20" and "true" are fine, but I should not reuse an empty string, because an empty attribute would then be indistinguishable from a missing one. The old code tested the optional element through its boolean conversion. The new code uses IsNull(), so I should check that XmlNode::IsNull() is exactly the negation of that conversion. Building the pairs copies XmlNode values into the initializer list. That is probably a cheap handle, but I should confirm that copying does not detach the node from the document. I also need <utility> for std::pair, though gtest probably already pulls it in.

Nothing outside the test file should need to change. The tests should still pin down the same behaviour. Removing a foreign group leaves both definitions' group counts at 2 and does not mark the target modified. Written groups drop every unheld attribute and the optional child, while unwritten groups keep each of them with their original values.